When a text is one very long line, its title holds the whole text. The heading that shows that title is linked in one go and built whole in memory before it reaches the page file. The page already goes to the file in pieces. A huge one-line text should reach the file the same way, and the output must stay the same.

AppendHeading writes straight into the page's open line through Text(). It runs AppendLinkUrls over the whole title, so for a one-line text the linked copy of everything is held in Text_ at once. EndLine only flushes to the file once Text_ reaches kPiece, and that happens after the heading is finished. The cause is that the link pass has no way to hand its output on as it goes. With the new LinkUrlsInPieces in the link code, I can feed pieces to page.Append, which presumably flushes as it fills. A title of kLongLine units or more, with the page going to a file, takes that path. Shorter titles, and pages kept in memory, keep the plain append, because pieces gain nothing there. That is why TPage needs a ToFile query.

There is an edge case. When addresses nest, the piecewise routine falls back to linking the whole line. Output still matches, though memory does not improve in that case. After the pieces, I re-fetch page.Text() before appending the closing tag, because the earlier reference may point at a buffer that was flushed. Tests should check that joining the pieces equals the plain rule for several piece sizes, including tiny ones.